In the table-driven test DefaultPdosBecomeCommandsForTheNode, each row's expected outcome is split in two. The COB-ID and byte count come early, the long human-readable description sits in the middle, and the refusal reason is tacked on at the very end. Reading a row to see whether a PDO is accepted or refused, and why, means skipping past the description. I want each row's expected outcome (COB-ID or none, byte count, refusal reason) to sit together, with the description last. The rows should test exactly the same cases and expectations, just laid out more readably.

Each case struct currently holds a case label, the PdoSpec, an optional COB-ID (nullopt meaning refused), the byte count, the description, and an optional DeviceText refusal, in that order. Accepted rows end in an empty `{}` for the refusal, and refused rows put the DeviceText value after a description that is often long, such as "Position actual value, Position actual value". So the two things that decide whether a row is accepted or refused, the missing cobId and the refusal reason, end up far apart. I'll move `refusal` ahead of `description` so that cobId, bytes and refusal sit next to each other, and the free-text description comes last, where wrapping hurts least.

The rows use positional aggregate initialisation, so every row has to be rewritten in the new order. The risk is a row I miss or swap wrongly. A DeviceText value in the `const char*` slot won't compile, and neither will a string literal in the optional slot. But a bare `{}` compiles in either slot. If it lands in `description`, it becomes a null pointer rather than an empty string, and the comparison in the loop would likely misbehave instead of failing cleanly. So I'll check by eye that every accepted row reads `{}, "..."`. The "nothing mapped" row keeps `""` as its description and moves CommandNoData ahead of it.

The loop body probably refers to the members by name, so it should need no edits, but I'll confirm that. Nothing outside this test should depend on the struct, since it is local to the test. The test should still pin down the same things: the resolved COB-IDs 0x185, 0x205, 0x385 and 0x485; the byte counts, including the dummy entry counting toward bytes but not names; the four refusal reasons; and the descriptions exactly as before.